The serial and TCP links each keep their own copy of the logic that hands back bytes the poll engine returned through unread. Both should return them first, one whole frame at a time, and keep the rest for the next receive. The two copies are near-identical but written separately, so they can drift apart, and the behaviour cannot be tested apart from a real port or socket. I want one shared behaviour for given-back bytes on every link, with nothing visible changing for the poll engine.

Today SerialLink::receiveWithin copies up to `room` bytes from `m_pending` into the buffer and erases them. It then asks completeFrameLength whether they start with a whole frame. If that frame is shorter than what was copied, it pushes the tail back into `m_pending`. It returns at once when it has a whole frame or has filled `room`. TcpLink does the same with announcedLength, treating the frame as whole only once `total >= wanted`. Each link also has its own unread, which inserts at the front of `m_pending`, and its own clearing in drainUntilQuiet, discardInput and close. Apart from TCP resetting m_lastError on its early return, the only real difference between the two is how a frame's length is found.

I'll pull this into a small class next to ReceiveOutcome in the link header, holding the byte vector with unread, clear and a take. take is given the buffer, `room` and a frame-length function that returns 0 while the frame isn't whole. For TCP I need a thin wrapper around announcedLength that returns the length only when enough bytes are present, which matches the old `total >= wanted` check. Serial passes RtuFrameLength, which probably needs a look to confirm it has the span-taking signature. take measures the frame on the stored bytes before copying, so only the frame is copied and nothing is put back. It also clamps to `into.size()` and to a non-negative `room`. Both links then keep just the early return. TCP still resets m_lastError there. Each link's unread becomes an inline forward in its header, and `<vector>` moves from the link headers to the shared one.

A test should pin down three cases. Two frames given back in one unread come out as two receives. A partial frame is returned without `whole`, so the link goes on reading. A `room` smaller than the stored bytes leaves the remainder for the next receive. Clearing through drain, discard and close must drop everything given back.